The search-results model test checks each cell with its own assertion. A failure then shows only the first bad cell, and the second row is checked in one column only. It also carries a header check this test no longer needs. The test should check both rows across the size, modified and comment columns together, so one failure shows every difference at once.

Right now, after publish() and the check that rowCount is 2, the test compares row 0's size, modified and comment text one by one. For row 1 it only checks that the size is empty. It then checks key(1) and the "In Folder" header. Because QCOMPARE stops at the first mismatch, a broken formatter hides every later cell. Row 1's modified and comment columns are never checked at all.

I will loop from SizeColumn to CommentColumn, add model.text for rows 0 and 1 to a QStringList, and compare that list with a single expected list. This assumes SizeColumn, ModifiedColumn and CommentColumn sit next to each other in that order in the enum, so I need to confirm that. The expected list puts rows side by side per column: row 0's three values with empty strings for row 1. The key(1) check stays. I will drop the header assertion from this test. I am taking the same merged-comparison approach for the extension list in the other dialog test.